The data-layer sources are formatted by hand, and it shows. Some functions sit on one line and others are expanded. Several `case` labels are crammed together on one line. Trailing comments in the `Field` accessors have drifted out of alignment, and a few lines (long `QStringLiteral` messages, date-format lists, loops with bodies) run well past a sensible width. Diffs get noisy, reviews argue about layout, and new code has no style to copy. I want these files brought to one consistent, tool-enforceable layout, with no change at all in behaviour or in the public header's API.

Right now the field header mixes styles. `FieldType` is declared as one long enum line, while `FieldKind` already lists one enumerator per line with comments. The fluent setters on `Field` (`setType`, `setSize`, through `setInUpdate` and `setDisplayFunction`) are each written as a single-line body that assigns a member and returns `*this`. The value accessors carry trailing comments such as "0 for null" and "invalid for null", but the `orv::Decimal asDecimal()` line pushes its comment one column further than its neighbours. The free `toVariant` helper is a one-line inline. None of this is wrong for the compiler. It just has no rule behind it.

The same drift appears in the neighbouring sources. `isIntegralVariant` and `isNumericType` stack several `QMetaType` or `FieldType` case labels per line. `fieldTypeName`, `typeOf`, `outsideOf` and `fieldTypeOf` put `case X: return Y;` on one line. The conversion error message and the `parseDateTime` format list overrun the line. In the DBF dataset, `for` and `if` bodies share a line with their heads. The underlying cause is simply that nothing enforces a format, so each edit follows whatever the author felt like.

The code itself suggests a lighter path: keep the compact one-line setters, since they read nicely as a block, and only fix the obvious overlong lines. I'd rather apply one formatter configuration uniformly across the data layer and accept what it produces. That means short functions get expanded to full bodies, each case label gets its own line with the statement indented beneath, and trailing comments are aligned to a common column. Carving out exceptions for the setters would mean either a looser rule that lets other one-liners back in, or manual exemptions that rot. A mechanical, repeatable result is worth the extra vertical space in the header.

The risky spots are the ones where reformatting could touch meaning, and I need to check each by eye. Several things must stay exactly as they are:
- The Russian text in `conversionError` must stay byte-identical, with only the `.arg(...)` call moving to a continuation line.
- The `parseDateTime` format list must keep its six entries in the same order, because the first successful parse wins.
- Case fall-through groups, such as `SmallInt`/`Integer`/`BigInt` in `outsideOf` and `Char`/`VarChar` in `fieldTypeOf`, must stay grouped.
- The `break` for `OutsideFieldKind::Text` must still fall out to the `Text` default.
- The trailing comma after `Lookup` in `FieldKind` should survive.
- Unbraced single-statement `for` and `if` bodies that wrap onto a second line must still control only that statement.

Because this touches a public header, every file that includes it recompiles. Nothing in the declarations changes, though: same member functions, same return types, same inline-ness. Other files in the data layer that I haven't reformatted yet probably need the same pass so the style is consistent rather than half-applied. I'll look at what else lives in that directory before calling it done.

As for verification, there is no new behaviour to test. The existing data-layer tests should pass unchanged, and the build should produce no new warnings. What's worth pinning down is idempotence: running the formatter again over the result must yield no further edits. A check for that, ideally in CI, keeps the files from drifting again.